The test helper that sends a wheel turn to a widget always sends it with no keyboard modifiers held. Tests therefore cannot drive Shift+wheel or other modifier-held scrolling on the map. The helper should let a test say which modifiers are held, with none as the default.

Today Input::Wheel builds a QWheelEvent with the position, the global position mapped from the target, and the angle. It hard-codes Qt::NoModifier and sends the event straight to the widget. The window is about to watch wheel events on canMain and route some through a handler for wheels with modifiers held, such as Shift+wheel to scroll sideways. A keys test needs to exercise that path with real events. With the helper as it is, a test cannot reach that path.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Every existing call then keeps compiling and behaves as before. The implementation passes the new value where the event now takes NoModifier. The button, the phase and the inverted flag stay as they are. I'll also update the comment in the declaration. The new test should check that Shift+wheel over the map moves the horizontal scroll position.